When a cell format scales a negative number past what a double can hold, for example a percent format applied to -1e307, the cell shows "-#NUM!". It should show "#NUM!" alone, whatever the value's sign, the same way a positive overflow already shows it.

Today AddDigits and AddFraction write "#NUM!" into ShownText once the scaled value is no longer finite, and they set allZero to false. Back in ShownNumber, the sign is added whenever showsSign is true and allZero is false. A negative overflow therefore comes out as "-#NUM!". The error is not a number, so it should take no sign. I don't want to reuse allZero to suppress the sign, because it means "rounded to zero" and other logic may rely on that. Instead I'll put an overflow flag on ShownText. Both renderers set it whenever they emit "#NUM!". The sign insertion then also checks !shown.overflow. In AddFraction the large-value branch can print a finite whole number instead, so there the flag has to follow !isfinite(v) rather than always being set.

The test should run a percent format through each path at ±1e307: digits ("0.0%"), fraction ("# ?/?%") and exponent ("0.0E+0%"). Each case should come out as bare "#NUM!". While I'm in these files, I'll also clean up a few things. Lower is duplicated in two places, so I'll share one copy in the header. numeratorDigits is never read, so I'll drop it. The repeated general-or-plain-fixed check becomes ShowsWithoutParsing. Separately, the painter should stop applying a format's colour to boolean and error cells.